The demo loses unsaved edits if the app is closed or crashes, so we want autosave with recovery at the next start. An autosave file has to carry the project together with its own bookkeeping, and it needs a stable per-project place next to the existing thumbnails. Loading also needs firmer limits: a project file naming absurd numbers of screens or media, or giant media sizes, is accepted today, and adding up media sizes can wrap around. Thumbnail writes can fail silently too, for example on a full disk, and that should be reported.

Today projectToJson builds a QJsonObject and turns it straight into indented bytes, and projectFromJson parses bytes and validates the root object in one go. An autosave file is probably a wrapper document holding the project plus its own fields, so I need the object form on both sides. I'll split each function: projectToObject builds the root, and projectToJson only wraps it. projectFromObject does all the validation, and projectFromJson keeps only the parse and the "not an object" check before handing off. Existing callers of the byte API keep working unchanged. The new functions must be declared in the header so the autosave code can reach them.

Once recovery reads files the app wrote in the background, loading should not trust counts and sizes without limits. Right after the check that screens and media are arrays, I'll reject a project whose screens array or media array is longer than kMaxScreens or kMaxMedia. The error message states both limits. I could check each element inside the loops, but checking the array sizes up front is simpler. For each media entry, after size parses through toULongLong, I'll reject it if it is above kMaxMediaSize and name both the value and the limit. The constants live in the header, and their values are set there, not here.

totalMediaSize currently does total += mediaSizeOnDisk(...) with no guard, so a wrong size on disk or a forged value can wrap the quint64. I'll saturate instead: if the size is larger than max minus total, the result is std::numeric_limits<quint64>::max(); otherwise it is the plain sum. That needs <limits>. Saturating is better than returning an error because callers compare the total against free space. A maxed-out total simply reads as "does not fit", which is the right answer.

For thumbnails, the sample project code calls renderThumbnail(project).save(path, "PNG") and ignores the result. Even checking it would not be enough, because QImage::save can miss errors that only show up when the file is closed. The new writeThumbnail encodes the PNG into a QBuffer first and returns false if encoding fails. It then creates the parent folder and writes the bytes through NoCacheFile::saveToFile, and I'd still want to check how that helper reports close or flush errors. The mkpath result is ignored, so a folder that cannot be created shows up as a failed write, not as its own error. The sample project code switches to the new helper. Its own mkpath call there is now redundant but does no harm.

thumbnailPathFor builds a name from the project base name, cut to 40 characters, plus 12 hex digits of a SHA-1 over the absolute path, with a ".png" ending. Autosave files need the same stable per-project naming in a different folder with a different suffix. So I'll move that logic into perProjectPath(folder, projectPath, suffix), which joins the suffix after a dot, and make thumbnailPathFor call it with "png". The thumbnail path has to stay exactly the same, or existing cached images would be orphaned.

Tests should pin down several things. A project round-tripped through the object functions must equal the same project round-tripped through the byte functions. One screen or media entry over the limit must fail with the limits message, while exactly the limit loads. A media size one above kMaxMediaSize must be rejected. totalMediaSize must saturate at the quint64 maximum rather than wrap. thumbnailPathFor must return the same string as before. writeThumbnail must return false when the target cannot be written.